The canvas interface has virtual methods FixerStylo and FixerBrosse, and free helpers FixeStylo and FixeBrosse that add the printed-page width rule. The names differ by one letter, so callers easily set a raw pen when they meant the ruled one, or the reverse. Rename the raw setters so the two are clearly distinct.

The abstract Canevas declares pure virtual FixerStylo and FixerBrosse. CanevasQt, CanevasEnregistreur and the forwarding wrapper in this file override them. The free function FixeStylo calls FixerStylo with width 1 when the style is not Plein. When the width is below 1, it calls it with Invisible. Almost the same names for raw and ruled setters invite the wrong call. I am renaming the virtuals to ChoisirStylo and ChoisirBrosse. That matches the existing ChoisirPolice. I keep FixeStylo and FixeBrosse as the ruled entry points, because their call sites stay as they are. I also add a comment in the interface that points from the raw setters to the ruled helpers.

Because these are override declarations, every subclass has to rename at the same time, or the build fails. That covers the delegating wrapper here, the recorder and the Qt canvas. The Qt tests call the raw setters directly and need the new names too. Their behaviour should not change: the save/restore test and the rounded-rectangle test should pass unchanged. Other callers of the old names probably exist elsewhere and still need a search.